The log can only be appended to, and that is too limited. On POSIX a new log is readable by everyone, but it holds what visitors wrote. A log started by -blanklog is created with default permissions. On Windows, no run can rename or replace the log while another process has it open. Processes also cannot coordinate long enough to move the log aside safely.

Wanted:
- The log is created with owner read-write and group read on POSIX. On Windows it takes the folder's ACL.
- The log can be renamed, replaced or removed while other runs append to it.
- Runs can take turns on it.
- Lines still never interleave.

Today the Windows side of platform_append_open calls CreateFileA with FILE_APPEND_DATA alone. It shares only read and write and always uses OPEN_ALWAYS. Any other process holding the log therefore blocks a MoveFileEx or DeleteFile on it, because FILE_SHARE_DELETE is missing. The handle also has no read access, and LockFileEx needs GENERIC_READ or GENERIC_WRITE on the handle. The layer also has no way to rename with replacement, remove a file, learn a file's size, or check that an open handle is still the file at a given path. Anything that rotates or trims the log needs all of these.

I will widen the open rather than add a second kind of handle. Adding FILE_SHARE_DELETE lets another run rename the log while this one writes. GENERIC_WRITE would also satisfy LockFileEx, but it brings FILE_WRITE_DATA, and that would end the property that each WriteFile is an atomic append at end of file. So I add GENERIC_READ instead. The caller now picks a mode: create when missing (OPEN_ALWAYS), existing only (OPEN_EXISTING), or new only (CREATE_NEW). That lets a rotating run refuse to recreate a log that just moved, or refuse to reuse a name that already exists. The POSIX side does the same with O_CREAT and O_EXCL. The existing callers, log_event and emit_fatal_page, pass the create-when-missing mode, so they behave as before apart from the new sharing and, on POSIX, the new mode of a log they create. Whether errno_from_win32 turns the Windows "file not found" and "file exists" errors into ENOENT and EEXIST, as the header promises, still needs a look.

The lock covers offset 0 through MAXDWORD/MAXDWORD, so it also covers bytes appended while it is held. On Windows this lock blocks other processes' writes to that range outright, which the header says. Unlocking ignores failure, as the close path does. For identity, I compare the volume serial number and file index of the open handle with those of a fresh handle on the path. I open that fresh handle with only FILE_READ_ATTRIBUTES and full sharing, so the check never blocks a writer or a rename. A missing path, or any failure, counts as "not at", so the caller reopens. Size comes from GetFileSizeEx, with errno set on failure.

On Windows, platform_append_write writes each "\n" as "\r\n", so the file grows by more than the logical length. A caller weighing a size limit needs the real count. I move the line-feed count out of platform_append_write into platform_text_size and have the write use it, so the two can never disagree. On POSIX it simply returns the length.

Renaming with replacement uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which works because every append handle shares delete. Removal uses DeleteFileA. Both map the error into errno. Creating the text file for -blanklog stays a plain fopen "w" on Windows, since a new file takes the folder's ACL. On POSIX it goes through open with the mode constant, so blank_log_command switches to the new call.

A test should pin down these points:
- Each open mode fails with the documented errno on a missing or an existing file.
- A log held open by one handle can be renamed over and removed through another.
- After such a rename, the identity check reports false for the old handle.
- The file size grows by exactly the computed text size after a write containing newlines.
- A second locker waits until the first unlocks.